The GUI tests for the installer pages can't yet check pages the way a user meets them. There is no way to deliver a real mouse click to a component on screen. A test that opens more than one modal box can't answer just one of them. Writing an empty file through the test helper deletes the file instead of leaving it empty. Checking a page's layout, label look and rendered colours means repeating long assertions in every test. I want shared test helpers that cover these needs, so page tests stay short and actually pin down what users see.

Today the test utility header gives me readBytes, writeBytes, pumpMessages and a ModalAnswerer. The ModalAnswerer polls on a timer and closes whatever component is modal at index 0 with a fixed result. That is fine while only one box appears. Once a page opens a confirmation and the code under test has another modal up, though, the answerer dismisses the wrong thing. So I'm adding a name filter as the constructor's second argument, ahead of the whileShown callback, because most callers pass only a result. With the filter set, the timer skips any modal whose getName() differs, and an empty name keeps the old answer-anything behaviour. Any existing callers that pass a callback second have to be updated to the new argument order.

For clicks, calling Button::triggerClick would bypass hit-testing and z-order. I'd rather go through the peer with handleMouseEvent: a down with the left-button modifier, an up 50 ms later, then a pump of the message loop. The component must be on the desktop, so clickAt reports a test failure if it has no peer. writeBytes needs a fix as well, because replaceWithData deletes the file on zero bytes. Tests that need an empty file get one through deleteFile plus create.

The page checks become table-driven. expectChildren walks a ChildSpec table and checks each child's index, so stacking order is pinned, along with name, bounds, visibility, and text from a label, button or editor. It checks tooltips only for SettableTooltipClient children, and the total child count at the end. expectLabelLook covers font 15 plain, justification, editing flags and the editor colours. expectPixels renders at 600 by 520 and compares points within a small tolerance, and overWhite composes the expected blends. To place a pretend installer beside its own source folder, ApplicationBundle also gets a testing override for executable().